Several frequent Russian adjectives get wrong short forms. The prefixed adjective nebol'šoj does not follow bol'šoj, so it does not give nevelik, nevelika, neveliko, neveliki. Every -ánnyj/-ännyj adjective gets the -nen masculine, so stem-stressed and -ovannyj adjectives wrongly come out like "svâzanen" and "riskovánen" instead of svâzan and riskován. voennyj should give voenen, and the neuter of gorâčij and svežij should be stressed on the ending (gorâčó, svežó), not end in -e. These words are common, so the errors show up often in generated tables.

MasculineShort, FeminineShort and the neuter and plural branches in BuildShortForms first check a small list of irregular lemmas through Pairs, then fall back to suffix rules. bol'šoj is in the masculine, feminine and plural lists, but nebol'šoj is not. The new entries go before bol'šoj, so Pairs probably matches whole lemmas, or at least takes the first match. Either way nebol'šoj reaches the general rules and does not get the suppletive velik stem. I will add nebol'šoj=nevelik, nevelika and neveliki ahead of bol'šoj in the masculine, feminine and plural lists. I leave the neuter alone: with nevelika as the feminine, the existing fallback should derive neveliko, and a test should confirm that rather than assume it.

The -annyj problem is in the branch for ordinary adjectives. After the fixed lists for derevânnyj and otčaânnyj, it sends anything that EndsAny matches against "ánnyj,ännyj" to nnyj=nen. An unmarked "strannyj" is expected to give stranen, so EndsAny probably ignores stress marks. That means every -annyj word gets -nen, whether or not the ending is stressed. Stránnyj → stránen and želánnyj → želánen are right. Sväzannyj, stressed on the stem, should give sväzan, and participle-like -ovannyj words such as riskovánnyj and organizovánnyj keep -an even though the stress falls on -án-.

I could simply add the misfits to a list, the way derevânnyj and otčaânnyj are handled. But -ovannyj is a large productive class, so a list would never be complete. Instead I send -ovannyj, -evannyj and -ëvannyj to -n first. Then I give -nen only when the stress mark is really on the -ánnyj ending, using the stress-aware form of EndsWithAnyOf. If the lemma carries no stress mark at all, I keep the old reading of stress on -ánnyj, so that bare input like strannyj still gives stranen. That needs a small HasStressMark helper. It checks whether any byte changes under UnstressRusChar, which avoids hard-coding the accented letters again. A lemma with a stress mark somewhere other than the ending falls through to plain -n.

voennyj goes into the masculine pair list as voenen. Without that entry it would probably take the -ennyj path, whose result I have not checked. The feminine, neuter and plural of -annyj/-ennyj words come from the masculine and feminine, with the plural made from the feminine by ná=ný,a=y. So the sväzan fix should carry through to sväzanna. I should pin that down with a test rather than trust it.

The neuter branch gives -e after a sibilant through By(nnom, "e=,é="), which is right for stem-stressed words like kolűčij → kolűče. gorâčij and svežij are exceptions with end stress, so I add them to the neuter Pairs list next to horošij. The call gets long enough to wrap, and the plural list needs the same wrapping.

Tests should cover all four short forms of nebol'šoj. For masculine -annyj they should cover sväzannyj, riskovánnyj, izbalóvannyj, organizovánnyj, stránnyj, želánnyj and the unmarked strannyj, plus sväzannyj in the feminine. They should also cover the neuters of gorâčij, svéžij and kolűčij, the last as a guard that the -e rule still applies, and voénnyj. For svéžij the test should state the string the table actually holds. Whether that string keeps the stress mark depends on how Pairs and the table treat marked lemmas, which still needs a look.